The key for the owner's name in a target's plain state file is built in two places, each with its own inline conversion, and neither uses the project's usual text conversion. The code that records the name and the code that reads it back should build that key the same way, so they cannot drift apart.

Right now `recorded_owner` builds the member key with `py::str{std::string(kOwnerMember)}`, and `record_name` builds it separately with `py::str(std::string(kOwnerMember))`. Both copy the constant into a `std::string` and let pybind11 make the Python string. Elsewhere the code turns C++ text into Python strings with `from_text`, and a companion change lets `from_text` take these constants directly, with no `std::string` wrapper. Keeping a third, hand-rolled conversion for this one key invites a mismatch if the way text becomes Python strings ever changes. I will put one small helper beside these functions that calls `from_text(kOwnerMember)` and use it at every place that reads or writes the member.

Behaviour should otherwise stay as it is. `recorded_owner` still returns nothing when the state cannot be loaded, is not a dict, lacks the member, or holds a non-string there. `record_name` still writes only when the loaded state is a dict and still sets `name_recorded`. A test should pin the round trip: once `record_name` has saved a name, `recorded_owner` on the same file returns that name. It is probably worth trying a name with a lone surrogate as well, since reading goes through `text_keeping_surrogates`.